When closing an object handle with options that get rejected, for example a delete option on a predefined queue or a plain delete on a non-empty dynamic queue, the call fails but leaves the handle unusable. A rejected close should leave the handle exactly as it was so the application can keep using it or close it properly.

Right now `QueueManager::Close` moves the `Handle` out of `s.handles` before the type and empty-queue checks. If the options check (`MQRC_OPTION_NOT_VALID_FOR_TYPE`) or the empty-queue check (`MQRC_Q_NOT_EMPTY`) then fails, the map entry stays in place but has been moved from. Its `queue` string and other fields are left in a valid but unspecified state, most likely empty. A later close on the same hobj would then probably see an empty queue name, treat `q` as null, erase the entry and return success, skipping the input and output bookkeeping for the queue. Puts and gets through that handle would likely misbehave too.

The fix is to read the queue name through `it->second` for the lookup and all the checks, and move the handle out only after every failure path has returned. I keep `h` const because it is only read after that point. A test should reject a delete-close on a predefined queue, then confirm the handle still works and that a normal close updates the queue's open state. It should do the same for a plain delete on a non-empty dynamic queue.